The wizard start-up test that checks "one wizard at a time per folder" drops root privileges inline: it clears supplementary groups, then sets gid, then uid, inside its own child process. That boilerplate should come from a shared test helper. Test behaviour must not change.

Today OneWizardAtATimePerFolder gives the directory to the unprivileged user, makes home_ read-only and unlinks the lock file. It then runs its checks through narvos::testing::InOwnProcess. Inside that lambda, when RunningAsRoot() is true, it calls setgroups(0, nullptr), setgid(kUnprivilegedGid) and setuid(kUnprivilegedUid), in that order. The order matters: the uid has to be dropped last. Other tests in this area probably need the same drop, and copying the sequence each time invites mistakes.

I'll switch the call to narvos::testing::AsUnprivilegedUser, which takes the same lambda. I still need to confirm it keeps the forked process, the root-only condition, and the groups, gid, uid order, so that the child runs unprivileged and the parent stays untouched. When the tests run without root, nothing should be dropped. The expectations stay the same: Start() returns kTerminato and one message is shown, starting with "Impossibile avviare la wizardcfg: la cartella ". That assertion is what pins down the behaviour. If other tests in the project repeat the same inline drop, they should probably use the helper too.